Operators can miss an alarm when the main window is minimized or covered. An alarm should also show outside the window: in the system tray, and as a desktop notification listing its causes. Clicking either should bring the window back up.

In this file, AcknowledgementEvent builds the journal subject for an acknowledgement by hand. It loops over the causes and puts "; " between them, then appends By(login). The form is about to need the same joining for the desktop notification body, with "\n" as the separator between the alarm's cause texts. So I am moving the loop into a shared JoinedTexts(texts, separator) next to AlarmCauseTexts and including AlarmRule.h here. Keeping a local copy would leave two loops that could drift apart.

The behaviour has to stay exactly as it is. An empty cause list gives an empty subject. One cause has no separator. Several causes are joined with "; " and nothing trails at the end. The new helper only adds the separator once the result is non-empty, which matches the old ternary exactly, since both test the text joined so far. A test should pin down the acknowledgement text for zero, one and several causes.